In the synchronised-records viewer, the "Chave" column on the sent-records page opens too narrow, so the calculated keys are cut off and the user has to drag the column wider every time. It should open wide enough for a full key, and wider still when a loaded key is longer. Column titles across its grids should sit on the left, except the ID column. Separately, this window repeats the same single-instance, show/close, usage-report and guarded-click boilerplate as the other viewer windows. It should share that behaviour with them so that they cannot drift apart.

Today TFUltRegSincro derives straight from QDialog and does everything itself. It keeps a static FInstancia, set in the constructor and cleared in both the destructor and FormClose. It overrides showEvent to run FormShow only on non-spontaneous shows, and closeEvent to run FormClose. It has its own EnviarRotina that reports the window title to TThreadDataAnalyticsRest and a Painel() accessor that throws when the main window is missing. Every button and action goes through a lambda that wraps the handler in GuardaFalhas::Executar. TFVisualizar and TFVisualizarLog carry nearly identical copies of this. I am moving all three windows onto a shared JanelaUnica<T> base so the single-instance bookkeeping, the show/close routing and the usage report live in one place.

In this file that means passing the object name, the title and Qt::WindowCloseButtonHint to the base constructor, and marking FormShow as an override. The destructor, Instancia(), FormClose, showEvent, closeEvent, EnviarRotina and Painel() all go. FormShow still calls EnviarRotina, so the base has to provide it. I still need to check whether anything here depends on Painel() through the base. The wrapped lambdas become ConectarGuardado calls that connect a signal straight to a member handler under the same failure guard. That is the shape the other windows are taking, so I use it rather than keeping the hand-written lambdas. The includes for QCloseEvent, QShowEvent, Falha and the analytics thread drop out, and the header loses its QDialog include and the TFPainel forward declaration.

CriarControles has grown into one long run of widget setup, so I am splitting it along its natural seams. Those are the queries, the tables, the header labels, the tab pages (one helper per page) and the bottom panel. This keeps the order of creation exactly as before, which matters because the grids need the tables and tab sheets to exist already. It also gives the sent page its own place for the new column sizing.

The cause of the narrow key column is that GridEnv sets widths only for columns 0 and 1 and leaves column 2 at whatever the view picks. The key text is meant to hold up to 200 characters, so I size column 2 at construction to the advance of '0' in the grid's font times kTamanhoChave, plus a small margin. After FormShow loads the sent records through CarregarComChave, I remember that width, let resizeColumnToContents measure the real keys, and keep whichever is larger. Taking the maximum matters because a short or empty result set would otherwise shrink the column back below a whole key. Column 2 of GridPrx keeps its fixed 1400.

For the titles, CriarGrid sets the horizontal header's default alignment to left and vertically centred. The ID column is flagged true in the TabelaRegistros column list, and the table probably supplies its own centred alignment for it. The default only applies where the model gives none, so ID stays centred. In GridRecebDrawColumnCell, the inline replacement of carriage returns and line feeds moves into a shared TextoUmaLinha helper. The cut to kMaximoPintado still happens first, so large scripts are not scanned in full.

A test should pin down several things. Opening the window twice yields the single live instance, and closing it clears that. FormShow runs once per programmatic show. The sent page's key column is at least the 200-character width, and it grows beyond that for a longer key but never shrinks. Header titles are left-aligned apart from ID. A script with embedded line breaks paints on one line. A failure thrown from C1Click, btTodosClick or btFecharClick is still caught by the guard rather than escaping the event loop.